Saving a group of changes to a table is slower than it needs to be. Every user action forces several waits for the disk: the rollback journal, its folder entry, the table, and the journal's removal. The wanted outcome is one sync per user action, the table's, at the group's end. A killed or crashing process must still leave the table restorable exactly as it was before the group.

Today `write` ends the journal with an `fdatasync` and then syncs the folder entry through `syncFolderOf`. The table is then synced. Then `remove` unlinks the journal and syncs the folder again. That is up to four syncs for one user action. The protection they buy is against a machine stopping, but what matters here is a process that is killed or crashes. A killed program's writes stay with the system, in their order. So the journal is already whole before the table is touched, without any sync of its own. I'll drop the fdatasync and the folder sync from `write`, and the folder sync from `remove`. The table's sync stays as the one sync of the action.

One place still wants durability. After `rollBack` puts the table back and removes the journal, I keep a `syncFolderOf` there so the restored table stays restored. That path is rare, so its cost doesn't matter. The header comments in this file and in the group code need rewording so they stop promising the journal is "on the disk". A test should kill the process at each `step` point, such as "journal-body", and check that the next open restores or keeps the table exactly.